The H264DecoderSession Python class has no way to give users a frame's macroblock syntax or its coefficient levels, which are read from the packets rather than decoded. Users want get_mb_syntax and get_coefficients on the session, reachable by frame number like the other methods, so that they can analyse the bitstream without decoding pictures.

Right now the module builds the session binding as one chained expression: py::class_ is created as a temporary, and every .def hangs off it through to key_frame_intervals. Nothing outside this expression can add methods, because nothing holds a handle to the class. The syntax methods are a sizeable block of their own: they read with a separate demuxer through the session's syntax_reader(), and they turn records and coefficient planes into arrays. I would rather they live in their own translation unit than grow this file further.

So I am naming the class object session and starting the chain from it. After key_frame_intervals I pass it to register_syntax_methods, which the new syntax_methods.hpp declares as taking the same py::class_<H264DecoderSession, shared_ptr> by reference. The existing bindings stay as they are. Because the holder type has to match, the declaration and the binding need to stay in step. requested_frames gets exposed so the new methods can resolve None and bad indices the way the batch methods do. Tests should show that both methods exist on the class and that calling them after close() raises.